The opening deal and each discard pause so the player can watch the tiles arrive, sort and be drawn, but these pauses hold up the whole program: nothing else is handled until they end. The flow should wait in its pauses without blocking. A click made on a tile during such a wait should throw that same tile away once the wait is over, if it is still in hand. Closing the window mid-pause should stop the running deal or discard at once, with nothing more painted. The test recorder must still run the flow straight through.

Today PlayOpening and the discard part of TepaiClick call Display.Pause, which returns nothing. The flow simply carries on afterwards, so for the pauses to be visible the window's Pause probably has to block: sleeping or pumping messages inside the call. That is the root of the problem. The game logic owns the sequence (deal, show, pause, sort, show, pause, draw), and the only way to pause in the middle of a plain function is to stop the thread there.

I could split PlayOpening and the discard into phases, with a timer callback advancing a small state machine. That would scatter two short linear sequences across several functions and state fields. Instead I'll turn them into coroutines returning a step object: TMjStep, declared in a new step header. Each Display.Pause becomes co_await Pause(ms). The awaiter's await_suspend returns whatever Display.Pause returns, so the display decides. The window starts a timer, returns true, and later calls TMjGame::Resume. The recorder returns false and the coroutine goes straight on, so the existing tests keep their synchronous behaviour unchanged. That means TMjDisplay::Pause changes to return bool, and every implementation must follow. The recorder gets a Waits flag. The practice window needs a timer that calls Resume, and it should probably hold input back while Running() is true; that side still needs a look.

The game holds one step at a time. Run moves the new step into the member, which ends any step still running where it stands, then resumes it. Resume with no step must do nothing. FormHide ends the running step before hiding the machi window, so a late timer firing after the window closes paints nothing. The table is left as it stood at that moment, and the next opening deals afresh. TepaiClick keeps its range and empty-cell checks before starting anything. Only a real discard becomes a step.

Clicks that arrive during a wait are a trap. Sorting moves tiles between cells, so a cell index saved during the pause may point at a different tile by the time the step ends. So a click is bound to a tile id. TileAt(k) gives the id in cell k, or -1 when the index is out of range or the cell is empty. DiscardTile(id) later finds that id anywhere among the HandSlots and discards it through TepaiClick. It ignores -1 and ids no longer in hand.

Tests should pin down several things. With a waiting display, a discard stops at its first pause: the tile has left cell 4 and the hole is not yet closed. After one Resume it stops at the second pause, still before the draw. After another it finishes with the status text, and a further Resume logs nothing. Hiding the window mid-opening ends the step, logs only the hide, and leaves the table untouched even if Resume comes later. A bound click must throw its tile away after the sort has moved it. It must do nothing for -1, for the same tile again, or for an earlier discard. It must handle the drawn tile once it has been sorted into the hand.